The timing tool that calls zeb_acx_p7verify on requests with more and more attributes prints only wall-clock seconds. On a machine where other work is running, wall time swings with load, so the numbers cannot be compared between runs. The tool should also report the processor time this process spends on each verification, in its own column, so results are comparable on a shared machine.

Today the loop builds a base64 request for each attribute count and times zeb_acx_p7verify with steady_clock. It prints the count, the request size plus kOverhead, the return code and the elapsed seconds. Steady_clock measures elapsed real time, so time lost to other processes on the machine ends up in the figure. What I want next to it is the processor time this process uses. std::clock from <ctime> gives that, is portable, and fits in a few lines. I keep the wall-time column because it still shows what a caller actually waits, and I add a comment to the header saying which column to compare when the machine is shared.

I take the clock reading just around the verify call, inside the steady_clock span, so both figures measure the same work and the request is already built. I divide the clock_t difference by CLOCKS_PER_SEC as a double, and the header and row formats each gain one %10 column. std::clock has coarse resolution on some platforms, so very small counts may show 0.000; that is acceptable here. A check only needs to confirm that every row has five columns and that the CPU figure is not negative.